Two range-for loops in the CommandLine test that finds a saved page by one rule take each QString by value. Each pass copies the string for no reason, and compilers or static analysers flag it as a range-loop copy warning. The loops should stop copying, so the test builds cleanly under warning-as-error settings without changing what it checks.

In CommandsFindASavedPageByOneRule, two loops walk braced lists of QStringLiteral values. Each element binds to `const QString typed`, so every iteration copy-constructs a QString from the list element. Because QString is implicitly shared, the copy is cheap. Even so, it is the pattern that range-loop-construct style diagnostics (clang's -Wrange-loop-analysis, or clang-tidy's performance checks) report, and with warnings treated as errors that can fail the build. Binding by const reference removes the copy. The loop body only reads `typed`: it passes it to SCOPED_TRACE, report, review and QString::arg. That means nothing depends on owning a separate copy.

Another option would be to iterate over a named QStringList. That adds a variable and changes the shape of the test with no benefit, so I keep the braced initializer lists and change only the binding to `const QString&`. The reference points into the initializer_list's backing array, which lives for the whole loop, so there is no dangling. The assertions, the expected messages and the two sets of inputs all stay the same, so no new test is needed.